When a script runs `*win_open` and then starts printing text, the message window does not appear on screen with the first character. The player sees the characters drawn over a scene that has no window panel behind them. The window should be visible as soon as the first character after `win_open` is shown, and the scene above it should stay as it was.

Right now `RepaintScreen` only calls `host_.Present()`. A window opened by `win_open` is drawn onto the stage buffer only. The screen picks up characters as they are drawn through `DrawRuby` and similar calls, but nothing copies the stage onto PB. So the tinted panel stays off screen while the text goes on. I'll add a paint handler, `PBPaint`, that copies the stage buffer onto PB. When `flags_.EngineState` is `WindowHidden` it copies the scene buffer instead. `RepaintScreen` calls it before presenting, so each character repaints the whole screen. The edge case is drama mode. When `output_.HoldsPresentation()` is true, the page's text has to stay off screen, so I skip the repaint there and still present.

A headless test pins this down. It sets a solid picture, then runs `win_open`, then a few characters, then shoots the page. A pixel inside the panel area should carry the tinted value, `200 * (255 - 90) >> 8`, and a pixel higher up should keep the untouched scene value of 200.